The game record stores the status line of each received position as the English sentence the program showed ("Your opponent played 14... Nf6", "New game", and so on), and the record code writes its own errors as finished English text. This mixes wording into stored data and into the storage layer: the sentences cannot be reworded or translated without breaking old records, and callers cannot tell one failure from another. The record should keep what happened as facts, report failures as distinct kinds that the interface words, and still open, upgrade, or read without writing the files older versions made.

Today the game table has a `received_status` column. WriteContinued and WriteNewGame bind `report.recordedStatus` and `load.recordedStatus` into it, and RowOf reads it back as text. The result column goes in and out as a bare string. ReadSchema, CreateSchema, UpgradeSchema and ReadOlderSchema return bool and fill a `std::string &error`, building messages such as "written by a newer version of Corvalen (record version %1); left as it is" with CORVALEN_TEXT and Format. Tables and MadeTables do the same with optionals and out-strings. ReadGames asks a free PlayedThisRun whether a game was played this run.

The root problem is that words sit where facts belong. A stored sentence ties every record to one language and one phrasing. An error worded this deep down cannot be worded differently by the interface, or told apart by kind. So I want the record to keep two facts: the line of the status (the numbers LoadLine already has, stored as `int64_t(report.line)`) and the move it named. Failures become Error values with a Kind (Unreadable, NewerVersion, NotARecord, NotFound, NoSuchFile, CannotCreate) or a Failure carrying SQLite's own message. Functions return Outcome<T> or std::optional<Error>, and once `rules/Text.h` is no longer needed it leaves this file.

That means a schema version 3. `received_case` holds an integer and `received_san` holds text, and `received_status` is dropped. I could instead keep the sentence and parse it every time a game is read. That would leave the English in the file forever and put parsing on every read. A one-time mapping is better, and it is possible because only the program's own sentences were ever written. The mapping is a CASE: NULL stays NULL, each known sentence gets its number, and anything else becomes 0. The move is the status's last word. I get it by stripping everything up to the last space (rtrim against the set of the string's non-space characters), and only when the status begins "Your opponent played ". I keep this SQL in two macros so the upgrade and the read-only path cannot drift apart, and undefine them right after.

Read-only opens of older files must not write anything. So ReadOlderSchema builds a temp view named `game` with the current column names, computed from `main.game`. For a version-1 file it computes from the version-1-as-2 view, which I rename `game_two` so the final view can take the name `game`. SchemaTables has to know version 3's tables too, so MadeTables takes a version and runs the chain of upgrades in memory. If that fails it returns an empty string, so a comparison fails and the file is refused as not a record rather than trusted. CreateSchema runs all three steps. UpgradeSchema skips UpgradeToTwo for a version-2 file. Both now leave it to `transaction.Commit()` to report a step that failed; that needs a look in the transaction code. `ALTER TABLE ... DROP COLUMN` also needs a SQLite recent enough, which I should confirm.

Other code follows. GameRow gets the case and move fields, and its result is parsed with ResultFromText, with Unfinished as the fallback. Writers bind ResultText. ReadGames takes a PlayedGames so the record owns that state instead of a global, and GameRecord::Open and its constructor pass it along. The details reader, the open path and the test helpers move to Outcome and Error as well, and the interface words errors through a function such as WordRecordError.

Tests should upgrade version-1 and version-2 files holding each known sentence, plus NULL and an unknown one. They should check `received_case` and `received_san`, including "Your opponent played 14... Nf6" giving "Nf6". A read-only open of those files must show the same values while `user_version` stays unchanged. A fresh file must match version 3's tables. A newer version must be refused as NewerVersion carrying its number, and a foreign database as NotARecord.